The test that checks a sign-in with an unknown address costs as much as one with a wrong password times both with a wall clock, so it depends on machine load and can fail spuriously. I want a deterministic check that counts the password work each refusal does instead.

Today the test builds an AuthService with heavier options (2 and 16 MiB) so each hash takes some milliseconds. It takes the median of three QElapsedTimer runs per address and requires the unknown-address time to fall within a factor of three of the wrong-password time. That only approximates "the same work", and it breaks when the machine is busy. I would rather count argon2 computations directly. I'll put a counter in AccountStore and bump it at the top of hashPassword and verifyPassword. The bump goes before verifyPassword's early return for an empty or oversized hash, so those cases are counted too. verifyPassword is const, so the counter has to be mutable. It is a plain integer, which probably only holds up if the store is used from one thread; that still needs a look.

AccountStore gets an accessor for the count, and AuthService forwards it so tests can reach it. spendVerification probably goes through verifyPassword with decoyHash_, but that needs confirming. If decoyHash_ is built lazily, the first unknown address could cost an extra hash. So the test should pin one computation for a wrong password, and the same count for a first unknown address and a later one. The test can then use openService's default options and drop the QElapsedTimer include.